Saving the PLU database should never leave a half-written file behind. Today a save that fails partway can probably leave the database truncated or mixed. A save should either fully replace the database file or leave it exactly as it was. When it fails, for example because the folder cannot be written, the user should still see "Cannot open database file for writing!". A successful save must keep the file's existing permissions, keep padding bytes as read, and leave no extra files in the folder.

As far as I can tell, SaveDatabase opens the existing database file in the target folder and writes the whole table over it. A crash, full disk or write error partway through then corrupts the only copy. The fix I want is to write into a temporary file in the same folder and swap it in only once every byte is written. Writing to another folder would lose the atomic rename across filesystems. A backup-and-restore scheme adds failure paths of its own.

Replacing the file has two side effects I need to handle. First, the new file gets default permissions unless the old mode is carried over. So the test that saves over the one-record fixture should set a distinct mode first: owner read/write plus group read. Afterwards it checks that the mode survives. I mask the result with 0x7077 so only owner, group and other bits are compared. QFile's "user" bits depend on who runs the test. Second, a temporary file must never be left beside the database. The existing check that the folder holds only pludb.dat already guards that.

The new failure case is a folder the process cannot write into while the file itself stays writable. With in-place writing that save would probably succeed. With a temporary-file approach it has to fail before the original is touched. The test drops the folder to owner read and execute, changes a record, and saves. It restores the folder mode right away so the fixture can clean up. It then expects Ok to be false, the existing "Cannot open database file for writing!" message, and the file bytes equal to the fixture. Root ignores folder permissions, so the test skips when geteuid() is 0. That needs the header for geteuid to be included if it isn't already. CloseQuerySave's failed-save message should still match, since it uses the same text.